Rename the image-generation input from ImageSpec to a name that says what it is: a deterministic recipe for building a box image, not a description of the image. The vocabulary should read the same way in the tool, the generator and the tests. Behaviour must stay exactly the same.

The generator takes a struct of counts, packet length, short-last length, offset byte and seed, and the same values always give the same bytes. Calling that a "spec" suggests it describes an existing image, but it is really the ingredients for regenerating one. I'm renaming the type to ImageRecipe and the parameter to recipe, and I'm updating the header comment to say the same recipe always gives the same bytes. I'm keeping the fields and generateImage's name as they are, because renaming those would spread further without making anything clearer.

In this tool file, generateFiles and runTool read options.spec, so ToolOptions' member has to become recipe too. The option parsing that fills it probably needs the same edit. Every test helper that builds an image changes along with it. Nothing new needs testing. The existing byte-for-byte checks of generated images, such as the end-to-end comparison with fileBytes, are what confirm the rename changed nothing.